A run over an input file writes its result files (meaning.txt, theme.txt, thematic.txt, annotate.txt) after every sentence. On large inputs that means a great many small writes, which costs time. Such a run should write them in larger pieces instead. A run over standard input must still show each sentence's results as soon as the sentence ends. Whatever the mode, a reader must only ever see whole sentences. No line may be lost when the run ends, fails, or is killed by a fatal signal. A helper process forked from the run must not write the run's lines twice.

Today ResultFileScope only counts nesting. The held files keep stdio's default buffering. After every sentence the run calls FlushHeldFiles, which flushes each held file that has bytes pending and reports any file the write did not reach. A run over stdin wants exactly that. A run over a file pays one write per file per sentence, and a reader gains almost nothing from it. So I let the outermost scope choose a Flushing mode, with kEachSentence as the default and kBatched for RunOver when the input is a file. A nested scope returns early from the constructor and keeps the outer scope's mode.

Simply enlarging the buffer and letting stdio flush on its own would let a write land in the middle of a line. Instead I give each batched file a buffer of twice kBatchBytes. That leaves room for a sentence's lines on top of whatever is waiting. At a sentence's end, EndSentenceOfHeldFiles flushes only the files with at least kBatchBytes pending. It flushes everything once a second has passed since the last write, measured on steady_clock. FlushHeldFiles stays as an unconditional flush, and both share a helper that takes a threshold. The setvbuf call has to happen right after the open in HeldFileOf, before anything is written. The buffers are static, one per slot, with eight slots. A file beyond the slots goes unbuffered so that it never holds lines back.

A bigger buffer also means more lines are lost if the process dies. exit() already flushes stdio, but a fatal signal does not. So the batched scope installs a handler with sigaction and SA_RESETHAND for the usual terminating signals. It does this only for signals whose current action is SIG_DFL, and it saves the old action so the scope can give it back before the files are closed. fflush is not something a handler may call. The handler instead writes the range from _IO_write_base to _IO_write_ptr of each registered stream with write(2), then raises the signal again so the process ends the way it would have. This depends on glibc's FILE layout, which the file already assumes through stdio_ext.h and __fpending. The stream table and its count must be readable from the handler, so they are volatile, and the count is sig_atomic_t. The handler writes only if getpid() matches the owner recorded when the signals were taken. A forked helper inherits the handler and the buffers, and it must not write them out a second time.

Forking has a second side effect. A helper inherits whatever bytes are still buffered and would flush them at exit, which duplicates lines. So ParallelRun::Fork has to call FlushHeldFiles before forking. Its per-sentence call becomes EndSentenceOfHeldFiles. EndRun should flush explicitly before the end report, so that a file the last lines cannot reach still fails the run rather than going unnoticed at close. The header comment needs to describe both modes and kBatchBytes.

There are some edge cases. A sentence larger than the spare room can still trigger stdio's own flush mid-sentence, which I accept. A signal arriving mid-sentence may leave a partial sentence in the file, and the header comment should say so. If a signal already had a handler, I leave it alone.

The tests should cover both modes under a nested scope. Under kBatched, three lines are not in the file yet. Once kBatchBytes is reached, everything is present at the sentence's end. Two more short lines leave the file four bytes short. Closing the scope brings every line in. Under kEachSentence, each sentence is there as soon as it ends. In a child process with core dumps off, raising SIGTERM, SIGINT, SIGABRT, SIGSEGV or SIGPIPE should end the child with that signal and leave all five lines in the file. A forked helper killed by SIGTERM should write none of the run's lines, and the run should still write them exactly once.